Destroying a deeply nested object sequence, such as an expression tree whose elements are themselves sequences many levels down, can overflow the stack and crash the process. Each level of nesting costs a stack frame during cleanup. Trees of any depth should be freed completely without risk of running out of stack.

Today `~ObjectSeq` deletes each element in turn. An element that is itself an `ObjectSeq` runs the same destructor, so destruction recurses once per nesting level. A long chain of nested calls or vectors therefore needs stack depth proportional to its depth. Capping the depth on construction wouldn't free trees that already exist, and owning the elements through smart pointers would still recurse. So I flatten the walk with an explicit `std::vector<Obj*>` work list. A private `TakeItems` moves nested sequences (detected with `dynamic_cast`) onto the list, deletes plain elements at once, and sets each slot to nullptr. The destructor pops an element, empties it the same way, then deletes it. When that element's own destructor runs, it only sees null slots, and deleting null is harmless. The Prolog `Functor` destructor gets the same treatment.

This changes behaviour in two ways. The order of deletion differs. Also, a derived class's destructor now finds its children already gone. I still need to confirm that no subclass reads its items while being destroyed. A test should build a very deep nesting and destroy it without a crash, ideally under a leak checker so that every element is confirmed freed.